When a file can't be replaced because another process holds it open without allowing moves, the reported error is whatever the fallback rename produced, not that the file is in use. Users should be told it's a sharing violation, and a test should check this.

Today HeldFolder::Replace tries ReplaceFileW first. If that fails, it restores the old file where needed, drops the backup, and then falls back to MoveFileExW with replace-existing. If that rename also fails, the failure carries the rename's GetLastError. ReplaceFileW's own code is already gone by then. When a holder denies delete sharing, ReplaceFileW's code is the telling one (probably ERROR_SHARING_VIOLATION). The rename's error after it says less. I'll save ReplaceFileW's error in replaceError and report it when the rename fails too.

The exception is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file was moved away and put back, so the rename's own error fits better. A zero value means ReplaceFileW was never tried, for a new file or a link, and again the rename's error applies. I'm not just swapping one error for the other everywhere, because that would hide rename failures that have nothing to do with sharing.

The test holds the file open with read and write sharing only. It should assert the result fails with SystemReason(ERROR_SHARING_VIOLATION) and that the contents are unchanged.